On POSIX, the host finds the base library beside the main library or in the suite's Common folder. It does not yet look in the Common Path that the registry file names through the environment. Installs that keep the base library in a shared location should load it from there, searched last, and this should be covered by the registration test.

The test builds a suite layout under a temporary root, copies the main library into Suite/Bin under the soname the host asks for, and places the base library in one of several folders. It then runs the host with YDR_DEBUG=1 and the registry's environment entry, and expects "host:CMXCIX base:loaded" or "base:missing". Today the layouts cover only beside the library, the Common folder, and nowhere. So there is no check that a Common Path taken from the registry file is honoured. The loader probably needs a change to read that value and try it after the other two places. That code still needs a look.

For the test, I add a layout that places the base library under Shared/Base. For every layout, I set the registry's Common Path to root/Shared/Base through TestRegistry::SetCommonPath. Setting it every time matters. The "nowhere" case must still print "missing" while a configured but empty Common Path is present. The earlier layouts must still load with that path set. Setting it always, rather than only in the new case, also shows the path does not break the first two places. If TestRegistry has no SetCommonPath yet, it has to be added so it writes the value into the registry file that EnvironmentEntry points to.